Division of limb numbers by short divisors, those of two or three limbs, goes through the binary division kernel. It needs tests that compare its results with GMP. The existing division test uses random operands, so it rarely reaches the values where a short-divisor kernel usually goes wrong. These are the smallest and largest divisors of a given length, divisors at or just past a power of two, exact quotients, and remainders of exactly one less than the divisor. These cases should be checked against GMP across every dividend length. Both the quotient and the inexact flag that division returns need to match.

The existing `DivisionAgreesWithGmpAtEveryLength` test runs `DivideLimbs` against `mpz_tdiv_qr` over the full range of lengths with mostly random limbs. The code handles short divisors on a dedicated binary path, so a bug in it would sit in a narrow band of inputs. Random limbs almost never produce those inputs. I want a second test that fixes the divisor at two limbs up to `kShortDivisorLimbs`. It runs the dividend from that length up to `kMaxLimbs` and feeds in hand-picked hard cases alongside random ones.

The rounds cycle through a pattern of ten. Round zero uses a divisor with every limb set to `kLimbBase - 1`, the largest value of its length. Round one uses a divisor of all zero limbs with a top limb of one, the smallest value of its length. The comment describes these as 10^36 - 1 and 10^18 for two limbs. Round two builds a power of two whose bit length lands near the divisor's size, sometimes adjusted by one up or down. I work this value out in GMP and convert it back with `FromMpz`. The exponent is only an estimate of the limb count, so I skip the round if the divisor comes out at a different length. Rounds seven to nine rebuild the dividend as q·v, or as q·v + v − 1 in round eight, to get a zero remainder or the largest possible one. If the product is zero I set u to v. As with the power-of-two rounds, I skip the case if the dividend's length changes, so every case keeps the intended countU. I only do this when countU exceeds countV, since at equal length the quotient is usually 0 or 1 and rebuilding gains little.

The checks cover three things. Every quotient limb must be below `kLimbBase`, which catches a kernel that leaves a digit unnormalized even when the value happens to convert correctly. The quotient, read back through `ToMpz`, must equal GMP's. The returned inexact flag must equal whether GMP's remainder is nonzero. I print the failure message with countU, countV and the round, so a failure points to the exact case. I use a fixed seed different from the other tests, so results are reproducible.

Only the test file needs to change, assuming `kShortDivisorLimbs` is visible to the tests. I should confirm it is exposed where the other constants are, or define it to match the kernel's cutoff. The quotient buffer is sized countU − countV + 1, which I should check matches what `DivideLimbs` writes.